Several source lines run past the project's line-length limit. Examples are the bishop-count reminder lines in setup_full_check and similar long statements in other files. Rewrap them to fit the formatter's column limit so the code reads consistently and formatting checks pass. Behaviour and message text must not change.

In setup_full_check, the loop over kWhite and kBlack appends a reminder whenever a side has more than one dark-squared or light-squared bishop. Each of those two statements is a single long `if` line, and both exceed the column limit the formatter now enforces. The fix is to break each one so the condition stays on the `if` line and the `extra +=` append moves to an indented line below it. Braces are not needed and the expressions are not restructured. Expressions stay identical, including the `> 1` comparisons, the kBreak separators and the "个黑格象"/"个白格象" text. That means the reminder string that ends up in v.reminder does not change.

The same column limit hits other files as well. That includes one-line switch cases and short functions that get expanded, and long concatenations and conditions that get wrapped. So the job is to reformat the whole project, not to fix one line. No new tests are needed, since behaviour is unchanged. Existing tests should pass as they are, and a format check should report nothing.